In the control skin tests, a control can come up painted with the focused look even though the test never asked for focus, so unfocused-colour checks can fail depending on which control is made first. The form itself should keep focus by default, leaving the focused look to tests that request it.

Today the fixture constructor only resizes the form, and activation turns the skin on, shows the form and processes events. When the window shows and becomes active, Qt probably hands focus to the first focusable child. That starts to matter now, because the skin will paint a text editor's frame over its viewport and read m_hasFocus from the control's hasFocus(). An edit that happens to receive focus on show would then draw its focused border, and tests expecting the plain border would fail.

I could strip focus from each control, or set NoFocus on the controls the tests make. But that changes the controls being tested, and ActivateFocused still needs them focusable. Instead I give the form a StrongFocus policy in the constructor and call setFocus on it after show(), before processEvents, so the form holds focus and no control does. A test should pin that an edit under plain activation paints the unfocused border, and that ActivateFocused still gives the focused one.